The back ends still read faces themselves. A view description carries a raw pointer to its face, so the Windows code goes back into the runtime to fetch the `cursor` and `accelerated` options and a button's or toggle's `image`, and to look faces up by window. That pointer is only good during the call, so the test recorder has to force a collection to keep it honest. Descriptions should be plain data that fully say what a back end needs: cursor, acceleration, button images and camera selection. A face's description should also be obtainable by its id.

Today `describe` stores `v->face = face` in the ViewSpec, and the back ends lean on it. The Windows back end reads the cursor option, the image field and the `accelerated` option through that pointer, using `face_field`, `option_of`, `image_bitmap` and pixel locks. It also keeps its own `image_value_of`, and it pushes cells on the value stack to find a face from a window. So the description is not a description. It is a handle into the heap that stays valid only while nothing is collected. The recording backend in the tests shows this: it calls `gc_collect()` and reads the type back through the pointer to prove the face held still.

My plan is to drop the pointer and move every read the back ends make into this file, so each one becomes a field. `describe_options` gains `accelerated` from `logic_is` and a cursor. A word maps through a small table: I-beam, hand, cross, resize-ns, and both resize-ew and resize-we going to the same horizontal cursor. Any other word falls back to the arrow. An image! becomes `Cursor::image` only when its pixels can actually be copied. Otherwise the cursor field stays as it was. I could have let back ends keep reading options by key, but then each platform would repeat the word list and the pixel handling.

For button images I move the value classification here, along with the rule that turns up to six values into entries. A lone image, or a block with exactly one image, gives one entry. A block of exactly two values whose second is a positive pair uses that pair as the size. Otherwise the block gives six entries, and slots that are not images fall back to index 0. The first value must be a positive-sized image or nothing is produced. Since several entries can point at the same source, I keep a `source_of` map so each source's pixels are copied into `image_sources` once, and `image_entries` holds indices into it. `image_pixels_of` copies row by row honouring the lock's stride, so back ends get tightly packed width×height pixels and never touch `os::Bitmap`. The Windows `bitmap_of_image` can then take an ImageSpec with stride equal to width.

Pulling the pixels out removes one behaviour. Windows raised when an image cursor could not be made, and a description cannot raise halfway through. So I add a `check_cursor` that raises `invalid_arg` for an image with no bitmap or no pixels. Wherever faces are checked before being shown or changed still needs a look, to make sure it is called there. Camera faces also need their selection carried, so when `selected` applies and the type is camera I fill `v->camera` from `camera_selection_of`.

Back ends that start from a window have only an id. I add id-based entry points that open a `StackScope`, push a cell, resolve the face with `face_of_id`, and return false if it is gone. The view-spec one stamps `face_id` on the result. This replaces the manual `stack_push` and `vstack.top` juggling in `refresh_area_bars`. The Windows helpers that only existed to read faces, such as `face_window`, `logic_true`, `block_from_head` and `entry_of`, probably become unused and can go, along with their includes.

Tests should pin down the recorder working with no collection and no pointer, taking the type from `v.type`. They should also check each cursor word, the unknown-word fallback, and an invalid image cursor raising. For button images they should check the one-entry and six-entry shapes, the pair-sized single image, and that a repeated source is stored once in `image_sources`. Destroyed views must still be named by window and type.